The checker's test helper always captures standard output into a temporary file, so no test can check how deducto-check behaves when writing its output fails, such as on a full device. Tests need a way to send the checker's standard output to a chosen device such as /dev/full. Every existing caller must keep working unchanged.

Today RunChecker forks, and the child opens a fresh temp file for stdout (outPath) with O_WRONLY | O_TRUNC and dup2s it onto STDOUT_FILENO. After the run, `out` holds what the checker printed. Because the target is always a regular temp file, writes never fail, so any handling of a failed write goes untested. The smallest fix is an optional path parameter, `outputTo`, defaulting to empty in the header. When it is set, the child opens that path instead of outPath, and `out` simply stays empty because nothing reaches the temp file. Existing callers keep the default and behave as before. I would rather take a path than add a second helper or a boolean tied to /dev/full. The caller names the device, and the open flags stay the same.

There is an edge case in the open call. It has no O_CREAT, so `outputTo` must already exist. That is fine for a device, and the header comment should say a device is expected. A test using /dev/full should then pin down what the checker does when its output cannot be written. It should at least check that the run does not report plain success. Probably it should also check that something explains the failure on `err`.